Files saved as UTF-16 with a byte-order mark, little- or big-endian, do not open correctly. Such files are what Windows tools commonly write. They are read as if they were 8-bit cp1252 text, so the subtitles come out as garbage. They should open like their UTF-8 twins, and any characters cp1252 lacks should show as "?" and be reported to the user.

This target is a fuzz harness for DecodeTextLines. Today it checks that replacements only happen when the input was decoded from UTF-8. It then builds the expected text by stripping a UTF-8 mark and running Utf8ToCp1252, or by taking the bytes as they are, and compares that text with the joined lines. Now DecodeTextLines also decodes input that starts with FF FE or FE FF as UTF-16, and the flag is renamed from decodedFromUtf8 to decodedFromUnicode. So the harness has to use the new name, and its oracle has to follow the decoder. Otherwise every fuzz input with a UTF-16 mark would fail the comparison.

I mirror the decoder's rule. A UTF-16 mark takes priority over the UTF-8 one. The decoder picks big-endian when the input starts with FE FF; I pick it when the first byte is FE, which means the same once a mark is known to be there. I compute the expected text with Utf16ToCp1252 on the bytes after the two-byte mark. I also assert that any input with a UTF-16 mark reports decodedFromUnicode. That pins down the one thing most likely to drift between the two, which is how the mark is detected. Odd trailing bytes and lone surrogates are still checked by reusing the same conversion the decoder uses.